When hashes are reused from an earlier listing, the whole earlier listing is read and indexed before the scan lists a single file. With a large listing this is a long, silent pause at the start, even though a tree listed again in the same order needs the records one after another. The earlier listing should be read alongside the scan, so listing and hashing start at once and a file's hash is taken as soon as its record has been read. Reading the listing's lines should also cost less, and every hash reused today must still be reused.

Today `EarlierHashes::Load` rewinds the listing and pulls every line that contains `"stamp"` through `Take`. It then builds `byId_`, every record's index sorted by the (device, fileId) tuple, and only after that does the scan begin. `Find` checks the record at `next_` first, which catches a tree walked in the same order, and falls back to a binary search by identity, returning a view into `digests_`. So the cost of the whole read and sort comes up front, though the sequential path usually needs only the next record.

I want the reading on its own thread. `Load` now takes ownership of the `ListingInput` as a `unique_ptr`, because the input has to outlive the call. The caller that opens the `--reuse` listing must hand it over that way. `Read` parses into a local batch and calls `HandOver` every 4096 lines. `HandOver` takes the mutex, rebases the digest offsets onto `digests_`, appends, sets `complete_` on the last batch and notifies. If the thread cannot be created, `Read` simply runs inline. The destructor, and every new `Load`, first joins through `abandon_`, so no reader outlives the object or writes into cleared state.

`Find` changes the most. `digests_` can grow and reallocate while the reader appends, so a `string_view` into it is no longer stable. `Find` now copies into a caller's string and returns a bool, and callers have to follow. It waits only until the record at `next_` exists or reading is done. On a match it takes the record and advances. If that record has the same device and fileId but a different stamp, the file has changed since. I return false and step past the record, instead of waiting for the whole listing just to learn there is nothing to reuse. Only a real miss waits for `complete_` and then builds the index, once, lazily. An untouched tree may never need the index at all. I sort pairs of (fileId, index) by id and let the device break ties. Keeping the key beside the index keeps the sort within the cache instead of jumping into `known_` on every comparison. The lookup then scans equal ids and relies on full stamp equality to confirm the device, and hard links still resolve to any matching record. `Count` waits for completion, so anything that wants the total sees all of it.

`ScanObject`'s string scan is also on the hot path now. Instead of stepping one character at a time and skipping after each backslash, I look at up to 16 characters by hand, because keys are short. After that I use `memchr`. A found quote ends the string only if an even number of backslashes comes right before it. This accepts the same strings as before, including an escaped backslash just before the closing quote.

Edge cases: an algorithm mismatch, a null listing or a bad head leaves `complete_` true, so `Find` never blocks. `next_` and `byId_` are changed inside a const `Find`, so they must be mutable and touched only under the lock. The check for the same file changed applies only when both stamps are known.

Tests should pin down these cases. An in-order relisting reuses every hash. A reordered tree still finds hashes by identity, and hard links still resolve. A changed file is not reused and does not disturb the next lookup. A listing longer than one batch works. Destroying or reloading mid-read is clean. Escaped quotes and trailing escaped backslashes still parse.